The import tool can only reach a PostgreSQL server through an --into connection string. The usage text invites putting Password=PW on the command line, where it shows up in shell history and process listings. The desktop program already keeps its server, user and a stored password in konf.ini. Importing into that same server should be possible by pointing the tool at a konf.ini and having it read the file as the program does, stored password included. No password should need to be typed, and a wrong one should not leak into the output.

Right now parseImportOptions knows --into, --setup, --layout, --dry-run and the table and file arguments. Without --into, it falls back to the konf.ini that sits next to the program. The usage text for the server form of --into spells out a Password=PW pair. That puts the secret in the argument vector. Nothing lets a caller name a different konf.ini and borrow the password stored in it.

I'll add an option, --konf FILE, stored in options.konf alongside options.into. It makes the tool use whatever database or server that konf.ini names, read the way the program reads it, with its stored password. Keeping this as its own option, instead of overloading --into to sniff for an ini file, keeps --into's meaning plain. It is either a database path or a connection string. I'll also rewrite the --into help text so it drops Password=PW and points to ~/.pgpass.

The new option conflicts with two others. --into together with --konf names the target twice, so that becomes a UsageError. --setup writes a konf.ini while --konf reads one, so that pair is rejected too. Where --konf is actually used to open the target still needs a look in the import runner. It has to hand the stored password to libpq whole, even with semicolons, quotes, backslashes and blanks in it.

Tests should build a konf.ini with fileWithPassword and import a CSV through --konf. They should cover the right password, a password full of odd characters, and a wrong password. In the wrong case the tool must exit with code 1 and report "password authentication failed for user …". No four-character piece of the stored password may appear in stdout or stderr.